The test-helper header for the fake Google server, the fake browser and the log capture still names its private members with a trailing underscore (port_, idToken_, network_, previous_). The rest of the codebase is moving to a leading-underscore style for members. These helpers should follow the same convention so the code reads consistently. Their behaviour must stay exactly as it is.

Today FakeGoogle keeps its listening port in port_ and caches the generated id token in the mutable pair idToken_. FakeBrowser holds its QNetworkAccessManager in network_, and LogCapture remembers the message handler it replaced in previous_. The same style shows up elsewhere, for example FirestoreClient's root_ and database_, AuthEmulator's fields and CalendarClient's members. That code is being moved to a leading-underscore form, so this header would otherwise be the odd one out. I rename these four members to _port, _idToken, _network and _previous. I pick the leading underscore because it is the form the other classes are adopting, not some third convention. None of the new names starts with an underscore followed by a capital letter, and all are class members, so they stay clear of reserved identifiers.

The rename has to reach every use in the header and the implementation file: the constructor that stores tcp->serverPort(), the inline host() and apiRoot() that format the port, idTokenText() with its cache check, FakeBrowser::load calling get, and LogCapture's handler lambda and destructor. Any use the rename misses would be a stale reference the compiler catches, and a build settles that. Behaviour does not change, so no new test is needed. The existing Google tests passing unchanged is the check.